Encrypted PDFs now open once the right password is given. But streams that the file stores unencrypted are still passed through decryption and come out as garbage. These are cross-reference streams, and a metadata stream the producer left in clear. They should be read as they stand, so those documents load correctly.

Once a password is accepted, the reader has a decryptor installed, and ReadStreamDataFor hands every stream to Reader->ReadStreamData under the object's number and generation. That call decrypts whatever it is given. The encryption rules exempt cross-reference streams, and a producer may leave metadata unencrypted. Decrypting those plain bytes mangles them. The document-level Decryptor can judge this per stream from its dictionary through IsStreamEncrypted, but the reader's decryptor only ever passes a null dictionary. So the decision has to be made where the dictionary is at hand, which is here.

I clear Reader->Decryptor just for this read when a decryptor is installed and Decryptor says this stream is not encrypted. A small guard object restores the saved pointer on every exit, including exceptions, but not between the retries that readWith makes at other lengths. Otherwise a failed read would leave decryption turned off for the rest of the file. Streams without a decryptor in place are untouched.

Tests should load an encrypted file with an XRef stream and with clear metadata. They should check that the metadata bytes come through intact, and that encrypted content streams still decrypt afterwards.